Two comments in the combat tests restate things the code already says, or pin facts that could go stale. The header above the faction-special test lists seat 0's power and the target's setup. The `Says` helper carries a one-line description. Both should go, so the comments cannot drift from the fixtures.

The `Says` helper in the fixture returns a predicate that checks whether `g.statusMessage` starts with the given text, using `rfind(text, 0) == 0`. Its one-line comment only repeats that in words, and the name plus the body already make it plain, so I am dropping the comment. The longer comment above `EachFactionsSpecialShowsOnlyWhenItsDrawWins` is useful where it explains the rule: a STANDARD attacker's special draws a number below 100 after the roll, and wins when the draw falls below the faction's chance, with a WASP also needing to be hurt. Its last sentence, though, hard-codes seat 0's power and the target's type, health and neighbour. Those belong to the fixture and case setup, and would silently go wrong if either changed.

I keep the rule and cut only the concrete numbers. The remaining sentence already ends cleanly, so its wording needs no adjustment. Nothing in the code behaviour changes, so no test needs adding. The existing tests should still compile and pass unchanged.